Building the word index costs more memory than it should. When the last line of the word list has no line end, the whole text is copied just to append one. On top of that, the builder keeps an array of word offsets plus a scratch array of the same size. The builder also depends on reading the byte after each word in the text. I want the index built straight from the given text, with no copy and without those per-word arrays. The finished index (nodes, their order and the word count) must stay the same.

Right now `build` scans the lines and keeps every indexable line as a `uint32_t` offset into the text. It also counts the letters so it can reserve `nodes_`. `Builder::fill` then sorts the words most-significant letter first. For each node it counts the words by their next letter, with bucket 0 meaning the word has ended. It marks the node if any word ends there and allocates the children side by side with `addChildren`. It scatters the offsets through `scratch_` and recurses per letter. A group of one word becomes a chain. The end of a word is found by meeting a byte that is not a letter, and that is why a last line without '\n' forces the copy into `ended`.

I'd rather not patch the copy by bounding each read. That would mean carrying word lengths as well, and it would still leave the two offset arrays. Instead I build a scratch trie directly from each `string_view` as the lines are read. Each scratch node holds its first child, its next sibling, its letter and an end flag, and the sibling list is kept in letter order. Since a word never reads beyond its own view, neither the text copy nor the letter test at the end of a word is needed. A word lists usually come sorted, so I keep the previous word and the nodes along its path. Each new word starts from the longest prefix it shares with the previous one and only walks the rest. This is right even for unsorted input, because the path of the shared prefix is the same whatever the order. Sorting only makes it cheaper.

A second pass, `layOut`, places the scratch trie depth first. For each node it builds the letter mask from its children and gives them consecutive slots starting at `free_`. It sets `childAndEnd` to that first slot, or 0 when there are no children, together with `kEndsWord`, and then recurses into the children in order. That is the same preorder the old `fill` and `chain` produced. Children are in letter order, so the mask bits and the slot order agree. I expect the flat array to come out the same as before.

Edge cases. Insertion holds a raw pointer `link` into `scratch_` across a `push_back`, so the vector must never reallocate. Reserving one node per byte of text plus the root guarantees this, because a trie has at most one node per letter. `path_` has `kLongestWord + 1` entries, and `isIndexable` caps every word at `kLongestWord`, so that bound holds. When a word is a prefix of the previous one, or repeats it, the loop adds nothing. The node is then taken from `path_`, and the `endsWord` check stops duplicates from counting twice. Letters go into a `uint8_t` and a 32-bit mask, which assumes `kLetters` is at most 32, as the old mask already did. Recursion depth is bounded by word length.

With empty input, `layOut` still resizes `nodes_` to one node and writes a root with no children. The old code returned early on that path. I still need to look at whether `nodes_` already starts with a root, so that the empty index looks as it did. The `isIndexable` rewrite as a plain loop behaves exactly as the `std::all_of` form did. `'\r'` is still trimmed before the check.

Tests should build from one word set presented in several ways and compare the nodes and word counts. The variants are sorted, shuffled, with and without a final line end, with CRLF endings, with duplicates, and with words that are prefixes of others. The tests also need words at exactly `kShortestWord` and `kLongestWord` and just outside those bounds, an empty input, and a `largestText` cut in the middle of a line.